The service host reaches the shared-memory channel through an abstract channel interface, and its tests already use a fake channel built on that interface. The real channel class, TMapFile, does not implement it. As a result the host cannot be handed the real channel through the same seam that the fake uses, and the compiler does not check that the real and fake agree on method names and signatures. The real channel should be usable wherever the host expects that interface, with the same meaning it has today.

Today TMapFile is a standalone class. It registers the service's own window, stores the screen area as one packed atomic value, re-targets to the foreground client, publishes packets, handles messages A and B, and saves the client table on Close. Meanwhile the fake channel in the host's test support derives from ISharedChannel, which probably lives in pipeline/SharedChannelPort.h. The fake's message handler now takes only msg, wparam and lparam and returns a bool with no result out-parameter. That matches TMapFile's existing HandleChannelMessage, so the interface and the real class already line up in shape. The missing piece is the inheritance.

I will make TMapFile final and derive it publicly from ISharedChannel. I will add the include and mark RegisterOwnWindow, SetArea, SelectForegroundClient, PublishPacket, HandleChannelMessage, Close and the destructor as override, so any drift between the interface and the class becomes a compile error. OnProximityTimer, ClientPresent and Publishing stay non-virtual. They are specific to the map file, and the host's fake exposes its own view of client presence.

I choose inheritance over a separate adapter class. The signatures already match, the same pattern is being applied to TSimMouse against IHostPointer, and an adapter would only duplicate forwarding calls. The virtual dispatch cost on PublishPacket should be negligible next to the mutex wait. Copying stays deleted. Behaviour must not change: SetArea still stores a single packed area, and HandleChannelMessage still returns false for any message other than A and B. A test should drive a TMapFile through an ISharedChannel reference and check both of those, plus that Close through the interface saves the table and stops publishing. The host's construction code probably still needs to be checked so that it takes the real channel by the interface.